When an engine has a shape tensor input, inferlet-run cannot run it unless the user passes that input's values in a file with --input NAME=FILE.npy. Without the file the tool exits with a usage error, because the sessions library gave no way to learn the profile's allowed values. The library can now report a profile's values at its min, opt and max points. Without a file, the tool should use the values from the point whose shapes the other inputs have. Plain runs, --batch runs and --shapes rows should then just work. The tool should refuse only when the other inputs match no profile point, and the refusal should name their shapes.

Right now `PlanInputs` calls `RequireNoShapeTensor` for every input that no file gives. For a shape tensor that call throws a `kExitUsage` `ToolError`. The error says the profile's range is unknown to the sessions library, so the tool cannot make the values up. `PlanShapedInputs`, the --shapes path, never checks for shape tensors itself, yet a --shapes run is refused the same way. The current test `RefusedWhenTheirValuesWouldBeMadeUp` pins the refusal for a plain run and for `--shapes in0=1x6`. The old reason no longer holds: `inferlet_engine_profile_tensor_values` now returns the values of a profile at each point, with 32-bit ones widened to int64. The config loader also records `point_shapes` and `point_values` on each input's `TensorConfig`.

I can't pick values freely, because shape tensor values and the other inputs' shapes are linked. On the shape_tensor engine, `shape` is [2,3] at min, [3,4] at opt and [6,4] at max. `shape64` is [1,6], [2,6] and [4,6], and in0 reshapes to them. Random in-range values would not match the element count of in0. The rule I'll use: find the point (min, opt or max) whose shapes the other inputs have at this call, and give that point's values. For the shape_tensor engine that means the default largest batch uses max, --batch 1 uses min and --batch 2 uses opt. Each --shapes row picks its own point. I'll put this lookup in a helper, `ProfileShapeValues` in a new shape_values unit. It returns the shape, the data and a source string such as "profile 0 opt values". `TakeProfileValues` then fills the plan's `own_shapes`, `data` and `sources` from it. `PlanInputs` calls it with `BatchShapes(profile, plan.batch)`, and `PlanShapedInputs` calls it with the row shapes. In `PlanShapedInputs` I have to move the `from_file.push_back(false)` before the new early `continue`, or the vectors fall out of step.

One edge case matters most: a batch that lies inside the range but at no point, such as --batch 3 where in0 is [3,6]. A shapes row like 3x6 is the same case. I could interpolate, but the only values I know to be valid are the ones the engine was built with. So I refuse before anything runs, with kExitUsage. The message names the run's shapes ("in0 [3,6]") and still points to --input shape=FILE.npy. When a file is given, its values still win, as before.

The Python binding gets `profile_values` too. It first asks with capacity 0 and a null buffer, since only the capacity refusal writes the count. Then it asks again with room for that many values.

The tests need to pin several things for each TensorRT major. First, `run.batch` and the three source strings in the JSON "inputs". Next, both output shapes for each case: [6,4] and [4,6] at max, [2,3] and [1,6] at min, [3,4] and [2,6] at opt. The saved out0.npy and out1.npy must have those shapes, and each must hold exactly in0 as the tool makes it up with seed 1. I rebuild that in0 through `MakeInputData` so the comparison is exact.

A separate check covers the text summary line for --batch 2. A --shapes run of 1x6,4x6,2x6 must give each row its own point's output shapes. Both refusal cases must produce the new message word for word.